When a drive's blank or format of a rewritable disc fails, it reports that failure as a deferred error on a later command. Today the erase shows a timeout, a write error at some sector, or a vague "unexpected error". It should tell the user plainly that the drive reports the erase failed, and include the drive's error detail.

The erase thread starts the blank or format with the immediate bit set and then polls with TEST UNIT READY, READ DISC INFORMATION and REQUEST SENSE. If the operation fails, the drive keeps a deferred error and hands it to whichever command comes next. Right now WaitForSettledSense treats an F0h response code as "not settled" and sets asc to 04h. That means the thread keeps waiting, or it later reports a generic failure. OverwriteStart reports the DVD+RW format failure as kEraseWriteError at an LBA, which blames a sector that had nothing to do with it.

I want one message, kEraseFailed, in the messages header. It takes the device's LastError as a suffix, in the same " [" … "]" form that the other erase messages already use. The polls will record a deferred error into deferred_failure_, and every wait loop returns it early. Sense decoding also has to handle the descriptor format. Tests should check that a deferred sense ends the wait with this text rather than a timeout, and that a write which fails on a deferred error gives kEraseFailed instead of the sector message.